The sound handler hangs when it is asked to play music or load a sound from a path that is a FIFO, because opening the file waits for a writer that never comes. A FIFO should be treated like any other broken sound file: it plays nothing, and the game carries on without blocking.

The broken-files test in SoundHandlerTest already hands playMusic and loadSound an empty file, a text file and a truncated copy of the click. It checks that they play nothing and never crash. A FIFO is the case it misses. Until now the decoder passed the file name straight to mpg123_open, and opening a FIFO for reading blocks until a writer appears. The decoder is being changed to open only regular files and to feed mpg123 from that descriptor. Once the first decode attempt fails it has to seek back to the start before the converted attempt. So the test should pin down that a FIFO path neither hangs nor crashes.

I build the FIFO with mkfifo inside the test's temporary folder and assert that the call succeeds, so a failed setup is reported instead of passing by accident. That needs the sys/stat.h include. The FIFO joins the same loop as the other bad inputs, so it gets the same checks. If the guard regresses, the test blocks forever rather than failing cleanly. That is the behaviour being ruled out.